When the program is shutting down, the ticket sender may be partway through uploading error reports to the application server. If that server accepts the connection and then never answers, the sending thread stays blocked until the read timeout runs out, and nothing on another thread can cut it short. Shutdown then hangs. A DataSnap connection should be stoppable from any thread. Stopping it should make the running exchange fail at once with a socket error. It should also refuse every later exchange, Open included, so the starter can finish promptly and leave the tickets for the next start.

Right now TDSConnection keeps its HTTP client in FClient. That member is created in Open, dropped with reset on each failure path and in Close, and used through Client(). Every exchange holds the recursive FLock for its whole length. So the only way to stop a hung Send from outside is to take FLock, and that cannot work because the blocked exchange already holds it. A thread that wants to end things has no route to the client.

What I want is a public Abort that never waits for FLock. It sets an atomic FAborted and calls Stop on the current client under a separate small mutex, FClientLock. For that to work, every replacement of FClient has to go through that same mutex. I'm adding SetClient, which swaps the pointer in under FClientLock and refuses a non-null client once FAborted is set. The old client is moved into a local so it is destroyed after the guard is released; Abort never ends up waiting on a client's teardown. Open uses SetClient for the new client and for each reset. Close does too, and Close skips the courtesy disconnect request when aborted, because sending it would only fail or stall. Client() checks FAborted first, so an exchange that starts after Abort fails straight away. The error text follows the existing "Socket Error: … (host:port)" form, so callers that expect EDSSocketError keep working. I'm deliberately not reusing FLock or adding a timed wait: the header comment states that Abort must not wait for the exchange.

There are edge cases. Abort can run between Client()'s check and the Send. How promptly that exchange ends then depends on the transport, probably within ConnectTimeout if it is still connecting. The header notes that calling Abort again catches it. Abort can also come before Open. Then SetClient throws on the fresh client, and Open fails without ever connecting. FAborted is never cleared, so the connection is single-use. The ticket server has to create its connection before opening it and forward its own Abort. It also needs a lock around publishing and resetting FConnection.

The test should run against a loopback listener that accepts but never replies, with a long read timeout. Open goes on another thread, and the test waits until the connect reaches the server. After that, Abort must end Open quickly with a "Socket Error:" message. Aborted() should be true and Connected() false. A second Open must throw EDSSocketError, and Close must return fast without trying to talk to the server.